When the main window is closed after the fuel button has put the ECU into channel mode, the program's end sends only the stream stop. If the stream keeps running past that stop, the car can be left in channel mode, and possibly on gas. Closing the program should bring the car fully to rest. That should follow from what the car was actually asked to do, not from the page in view, and it should still hold when the ECU ignores the first stop.

Right now the close-ends-the-program check expects one thing to reach the ECU, "AA 37 00". So the end stops the stream and does nothing else, even though the fuel button asked for channel mode earlier. That is the fault. The end decides what to undo from too little: probably from the page in view, not from a record of what the car was asked to do. The owed petrol return has the same weakness. It is a loose integer, `link.PetrolReturnDue`, and I want it to belong to one place that holds the car's state. There it becomes the boolean `link.Car.PetrolReturnDue`.

With that record, the end can first leave the channel mode it knows was asked for ("21 21 00") and then stop the stream ("AA 37 00"). The awkward case is a stream that keeps running past its stop. That stream shows the stop was not honoured, so the car has to be taken back whole before the final stop. That means petrol, channels cleared, channel mode off, then "AA 37 00" again. The test should pin down the exact six-entry sequence in that order and confirm the ECU has read everything. The ÇIKIŞ tests, and other test files that read the owed return, need to check the boolean instead: set while owed, cleared once paid.